On Windows, splitting a list into providers goes wrong when provider names are long and the tool is started in a folder that is already fairly deep. Piece files are named with up to 200 bytes of the provider name, so their paths can pass the 259 characters Windows accepts. When that happens a piece, or the merge script, is not written properly. I want every piece written under a name short enough for its paths, and the generated script to merge the pieces back to the original counts. Where the folder is too deep for any file, each failed write should be reported, with the file and its path length, and nothing should be left behind, whole or partial. Linux should keep the full names.

Today the piece name is built from the provider name. Refused characters are replaced, the result is cut by CutForUtf8 to kMaxPieceNameBytes, which is 200, and a device name gets a "_". A number is added when two names clash, and it comes after the cut name. None of this looks at where the file will land. On Linux that is fine. On Windows, the name is only part of the path. The path also holds the start folder, "VrkResult\", ".vrk.partial" and the temporary suffix used while a conversion writes. With a 64-character start folder and a 200-character provider name, the longest path clearly goes over 259.

The fix belongs in the naming, not in a retry after a failed write. From the settings I can work out how much room the longest path of a piece leaves for its name. That path is the conversion's temporary output, which is 43 characters more than the start folder plus the name. If the text form in the work folder has the longer path, that one sets the room. The namer then cuts to that room, and also to the 200 bytes, whichever is tighter. The number has to fit inside the room too. So a second provider whose cut name clashes loses two more characters to make space for "_2": 150 P's plus "_2", next to the first piece's 152. On a system with no limit the room is simply absent, and names stay as they are.

There are edge cases. The cut has to count characters for the path, while the 200 limit counts UTF-8 bytes. Clashes have to fold case the way Windows does. The room has a floor of 16. Below a very deep start folder even that floor is too long, and such a piece must be reported as a failed write. It is not counted, gets no script line, and leaves no file. The atomic writer probably has to check the length the path reaches while it is written, temporary suffix included. Then the error can say "The path is too long", give the count, and state "259 at most" before anything touches the disk.

In this headless test file I want two end-to-end checks through the command line, with `--folder` and `--run`, and `--trace` in the first. The first starts in a folder of 64 characters. It loads a list with two 200-character providers that share their first 190, and splits per provider. It expects the "Split into 2 providers" caption, the status "Tv 3 , Radio 1", and exactly the two expected files in VrkResult: the cut names on Windows, the full ones elsewhere. It then runs the generated provider_list.txt and expects the merge to save provider_list.vrk and end with the same counts. That shows the script names the cut files correctly.

The second check is Windows only and starts in a folder of 245 characters. The job splits and then saves list.vrk and list2.txt. I expect exit code 3, and stderr holding four reports in order: VrkWork\ANTENNA.txt at 285, provider_list.txt at 283, list.vrk at 282, list2.txt at 275. Files the tool writes itself are named by their full path. Files the script names are named as the script wrote them. A recursive walk must then find only job.txt and list.txt.

Both tests share the list text, so I put it in one helper. They also rely on test_support::MakeDeepFolder, which the split unit tests use as well. I need to check that it makes a folder of exactly the given length, separator included. The unit tests for the room, for PieceNamer, and for SplitTest with its left-over scan cover the finer cases.